When the working directory cannot be created, or a project's work folder cannot be made or locked, a new project still opens. The failure only shows up at the first save, with a confusing message. Creating or opening a project should fail at once with a clear error that names the folder.

The Project constructor already tries to create the work folder and take the lock: a file named "lock" in that folder, held open while the project lives. Nothing tells the caller whether that worked. MainWindow::makeProject asks for a fresh work folder name under the workspace and builds a CreateModeProject or EditModeProject without checking anything, so a project with no folder goes on until its first save. I am adding a public, non-virtual isLocked() on the base class, true when the lock file handle is held (m_lockFile non-null). I am not making it a virtual hook, because the lock is base-class state. The header doc should say that a project without its lock is not to be used.

In makeProject I first check that the workspace itself can be made (makeFolder). If it cannot, I throw an ErrorMessage that points the user to Option -> Preferences. Then I check isLocked() after construction and throw with the native path of the folder. The test should cover two cases. First, a workspace whose parent folders are missing gets created in full. Second, a plain file in the path blocks both the workspace and a work folder below it, so isLocked is false, the blocking file is left untouched, and a normal folder still locks.